The match-error code returned by get_match_error is the raw PCRE value today. Anyone reading it, including our own tests, has to include the PCRE header and compare against PCRE constants. That ties the public behaviour to one regex engine. The error codes that the pattern API reports, such as hitting the match limit, should be defined by the pattern API itself. Callers and tests then no longer depend on PCRE headers, and the engine can change later without breaking them.

The test that exercises an engine failure, AnEngineErrorIsReportedAndGivesNoMatchAndNoPartialReplacement, drives the pattern c|(a+)+$ into catastrophic backtracking. It checks that match_pattern, next_match and replace_all each give no result and that get_match_error then equals PCRE_ERROR_MATCHLIMIT. A later successful call is expected to reset the error to 0. The only reason the test includes pcre.h is that one constant. This shows that the API leaks the engine's numbering to its users. The fix is to give the pattern module its own error constant for the match-limit case and have the test compare against that. Reusing the PCRE numeric value under a new name would be the smallest step, but it keeps the coupling hidden. I would rather define our own codes and map the engine's result onto them where the error is recorded.

The pattern header needs a declaration such as PATTERN_ERROR_MATCH_LIMIT. The place that stores the match error probably has to translate PCRE_ERROR_MATCHLIMIT into it, and other PCRE errors need some generic code. That translation code still needs a look. Zero must keep meaning success, because the test checks that get_match_error returns 0 after a good match and for an unused slot (index 5). The test should check the new constant after each of the three failing paths. It should also keep the checks that a following successful call clears the error. Once the constant comes from our own header, the include of pcre.h can go from the test.